On the capacity chart, the value labels beside the horizontal gridlines can overlap the value axis. This happens with five-digit capacities. Each label should end just left of the axis, with the usual small gap, whatever digits it holds, so that the numbers stay readable and clear of the axis line.

DrawCapacityChart places each gridline label by computing its left edge as left minus TextWidth(label, 5) minus u/3, then calling TextAtTop. TextWidth estimates width from the character count and an average letter width. Digits in this font are wider than that average, so for a long label like a five-digit capacity the estimate falls short. The label then starts too far right and its tail runs into the axis at `left`.

I'll measure the real string with painter.fontMetrics().horizontalAdvance(label) and use the larger of that and the existing estimate. Keeping the estimate in the max means a label never moves right of where it sits today, so short labels that already look fine don't shift closer to the axis. The u/3 gap and the vertical offset stay as they are. The change needs std::max, so <algorithm> gets included. A test should check that a five-digit label's right edge, measured with the painter's font, ends at or left of `left`.